The desktop notification centre wakes once a minute to look at the clock whenever a reminder is more than a short way off, even if nothing is due for hours. It does this because timers stand still while the machine sleeps and do not follow a clock that is set. The cost is pointless wake-ups. Instead, the centre should arm a single check for the moment the next reminder falls due, however far away that is. It should look at the clock at once, deliver anything now due and re-arm whenever the machine wakes or the wall clock jumps.

Today the centre's check interval follows the next due time when that time is near: ten seconds ahead gives 10000 ms and a minute ahead gives 60000 ms. Once the due time is far off, the interval stops at a minute. For a reminder six hours away it reports 60000. That cap stands in for sleep and clock changes. A long timer armed before suspend would fire late, and one armed before the clock is set forward would fire at the old moment, so the code polls instead.

I want that knowledge to come from one place instead of from polling. A wall-clock monitor that emits `moved` when the machine wakes or the clock is set lets the centre drop the minute cap. It then arms exactly the time until the next due request, 6 * 3600 * 1000 ms for the six-hour case. The centre takes the monitor through its Options, as `clockMonitor`. On `moved` it reads the clock again, delivers whatever is now due and re-arms for the next pending request. The main window's minute tick probably goes the same way, armed just past the market's midnight and reacting to the shared monitor. So this is one mechanism, not a per-class workaround. The existing test that checks stop once no requests are pending should keep holding.

The tests must pin the new interval table and a jump scenario. Requests are due at the default time and at 17:00, and the clock starts at 10:00. First I jump the clock to 16:00 and emit `moved`. Nothing is due yet, and the interval must be 15 minutes. Then I jump to 16:20 and emit again. The server must receive exactly one notification, and the interval must re-arm to 40 minutes for the 17:00 request. That shows a jump both delivers overdue reminders and reschedules without waiting on the old timer.